Lens records built and parsed in the unit protocol treat the smoothing row and the lens number by their own local rules, separate from the lens kit. A smoothing value that is not a plain single digit can be written or read inconsistently with the kit. Encoding, decoding and next-lens-number calculation should follow the same rules the lens kit uses, so stored and displayed values agree.

Right now LensRecordPayload writes the smoothing row with QString::number, so a value outside 0–9 would produce more than one character. DecodeLensRecord reads a single character at offset 40 and passes it through a local singleDigit helper clamped at zero with qMax. NextLensNumber applies the same singleDigit-and-clamp to the whole lens number string, then adds one. This duplicates number handling that the lens kit probably already owns, so the two sides can drift. I'll call Kit::Smoothing::recordText when encoding and Kit::Smoothing::rowFromRecordText when decoding, so both directions share one mapping and the one-character field matches what the kit expects. For the lens number I'll use Kit::numberFromText on the first character and Kit::truncateToInt.

I still need to check what those kit functions return for empty, non-numeric or negative input. The old code clamped to zero, and the new path may not. Also whether singleDigit still has other callers or can go. Tests should round-trip each valid smoothing row through encode and decode, and cover a blank or garbage character at offset 40. They should also cover NextLensNumber for inputs like "0", "9" and an empty string.